Window-manager state queries are split between two platform helpers. The full-screen check and the sticky and compositing helpers live in X11Desktop, and EWMH window-state handling lives elsewhere. The shelf window asks X11Desktop whether the active window is full screen. Everything about EWMH window state should come from one place, so callers stop depending on X11Desktop for it.

Today ShelfWindowHost::open fills in.fullScreenWindowActive from X11Desktop::activeWindowIsFullScreen. That function reads _NET_ACTIVE_WINDOW on the root window and then scans that window's _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN. That is EWMH window-state logic. EwmhWindowState already owns reading and applying states and the compositing-manager check, and X11Desktop::compositorActive only forwards to it. I am moving the full-screen question into EwmhWindowState and deleting the X11Desktop copies of compositorActive, setSticky and activeWindowIsFullScreen. X11Desktop then keeps only the XSettings parsing. Here I call EwmhWindowState::activeWindowIsFullScreen and drop the X11Desktop include. I also pick up SharePrivacy from design/, which is its new location.

Other callers have to change with it. The capture capsule and peek panel used compositorActive. The capsule made itself sticky through setSticky after show; it can instead set the sticky state before mapping. The moved function must keep returning false when there is no screen, no active window or no state property. A test should confirm that the query turns true for an activated full-screen window and false again after showNormal.